The offset (zápočet) code builds its SQL as plain SQL-plus-values, and every window that runs it binds the values its own way. The agreement text only becomes a text blob because each caller knows where it sits: "the last parameter" on insert, the first on update. The text's encoding is left to bind time, so a character the database charset cannot hold only shows up once statements are already running. I want each statement to state how its values bind, with the agreement text as its WIN1250 bytes at any length. Then every caller just runs it, and bad text fails before the statement is sent.

Right now the offset functions return a codelist::Statement, which pulls in the code-table header. It holds SQL text and a list of untyped QVariants. ReadOpenInvoices does its own binding: it sets the SQL, loops over the params calling SetValue, then opens. The two forms each bind differently. T_frmNepPV has a private run() that takes a textBlobParam index and calls SetTextBlob(toString()) at that position. btnOKClick passes params.size() - 1 because the header comment says the text is last. T_frmOpenNepPV hard-codes Params(0) as the blob for AgreementUpdate and Params(1) as the key. So which value is a blob, which is a key and which is text is known only by callers and by position.

The root problem is that the binding kind is not part of the statement. The statement should say it, so there is one place that runs statements. I'll switch the module to BoundStatement from ledger/core/uBoundStatement.h and mark each value where it is built. The generator keys entryId, partnerId, invoiceId and agreementId become BoundKey. Document numbers, the firm name and the "OBO" partner type become BoundText. Date, status, amount and unit id stay as they are. A local alias keeps the name Statement, so the signatures in this file read the same. ReadOpenInvoices then calls OpenBound, which probably replaces SetQuerySQL from common/uIBConsts.h, so that include can go. I'll keep OpenBound inside the existing try, so a failure still lands in the same db::DbError handler.

For the agreement text, the obvious move would be to keep the index idea and teach run() more about blobs. I'm not doing that: positions drift whenever a column is added, and the update path already disagrees with the insert path about where the blob sits. Instead a small textBlob helper turns the text into its WIN1250 bytes with db::toWin1250 while the statement is being built. The value is then a byte array regardless of length, so nothing depends on how a plain string parameter would be typed or truncated. Per the header comment I'm writing, a character WIN1250 cannot hold raises db::DbError at that point, before the statement goes out. This also removes the ad hoc toString() conversion at bind time.

The callers have to follow. T_frmNepPV drops run() and uses ExecBound for the entry, link and agreement statements. Its manual savepoint bookkeeping with the inSavepoint flag becomes a WithinSavepoint call, so a refused statement rolls back the whole confirmation. T_frmOpenNepPV uses OpenBound for the select and ExecBound for the update, and keeps its RowsAffected check. The header comments need updating too. The one on AgreementInsert should describe the WIN1250 blob and the error instead of "the last parameter".

Edge cases: empty agreement text should give an empty byte array, not a null that binds as NULL; I need to check what toWin1250 returns for that. Long agreements must not be cut. The amount keeps its scale of 2 through amount(). The status is still a one-character QString, not a marked text, and I leave it that way.

Tests should pin down several things. EntryInsert, LinkInsert and the agreement statements mark each key as a key and each text as text, in column order. AgreementInsert and AgreementUpdate carry the exact WIN1250 bytes for Czech diacritics and for a long multi-line text ending in CR LF. A character outside WIN1250 makes AgreementInsert and AgreementUpdate throw db::DbError. SourceInvoicesSql binds "OBO" as text, and TargetInvoicesSql binds the firm as text.